The test for how a new conversion row derives its factors only covers a plain multiplicative chain written forward (m to cm to mm) and a row with no chain at all. Nothing checks a chain that carries an additive offset, such as temperatures through kelvin, or a chain whose rows are written in the opposite direction, which have to be inverted. Those are the cases where deriving factors can most easily go wrong, so I want the test to cover them and to report clearly which case fails.

Today NewRowDerivesItsFactors builds rows m→cm (100) and cm→mm (10), adds m→mm with factor 1, calls derive_unit_factors and expects 1000 and 0. It then checks that a kg→lb row with no connecting rows keeps 1 and 0. Every factor in it is multiplicative, every row points forward, and exact EXPECT_DOUBLE_EQ/EXPECT_EQ comparisons are enough. The interesting paths are untested: composing an offset through an intermediate unit, and walking a row backwards, which means inverting it to a factor of 1/m and an offset of -a/m.

I'll turn the test into a table of cases, each with a description, a list of chain rows (from, to, multiply, add), the new row's endpoints and the expected factor and offset. Each case runs under SCOPED_TRACE so a failure names itself. Before each case I call SetUp() again to start from a clean state. I need to confirm that the fixture's SetUp can safely run more than once inside one test and really clears the earlier case's rows. The helper row also has to accept an offset argument, so that needs a check. The cases are m→mm through cm (1000, 0) and degC→degF through K with rows (1, 273.15) and (1.8, −459.67), which compose to 1.8 and 32. The same degC→degF case also runs with both rows written backwards as K→degC (1, −273.15) and degF→K (1/1.8, 459.67/1.8). The last case adds an unrelated m→cm row so the table isn't empty, and kg→lb must still get 1 and 0.

The offsets go through floating-point arithmetic such as 459.67/1.8, so exact equality is fragile. I'll compare with EXPECT_NEAR and a tolerance of 1e-9. Each case also ends with expect_idle_rows. The table uses std::vector, so I add that include.